Every program that is about to ask servers readies the HTTP library ahead through its own HTTP-level helper with its own thread handling. This startup path should ready server access the same way `quib host` now does, through one shared server-side entry point, so it measures the real start.

Right now `once()` acts out the start of `quib host`. As its first step it builds a `platform::http::LibraryStartAhead`. That object starts a thread that runs `initialiseCurl`, joins the thread in its destructor, and gives up quietly when no thread can be had. The host, widget and intents commands are moving to a server-level call that returns a `platform::runtime::StartAhead` built around `http::initialiseLibrary`, and the HTTP class is going away. This file therefore has to follow: it drops the `platform/http/session.hpp` include, pulls in `server/orrinet_home_api.hpp`, and keeps the returned object as a const local so it lives until `once()` returns. That covers "keep it until the program has started". I still need to check whether anything else here relied on `session.hpp`.

I could call `StartAhead` with `initialiseLibrary` directly. I'd rather not, because routing through the server helper keeps this probe identical to what the host does if more gets readied later. I don't think reading the server list ahead is worth adding: it would run beside the program's own reading of its suites. The fallback when no thread can be had now belongs to `runtime::StartAhead`, so that still needs a look. The HTTP test already covers a session made while the setup is still running, and it should keep passing with `StartAhead`.